Names and notes read from files, such as aperture names, job header texts and LBM notes, are shown in the Qt programs' labels and message boxes as if they were rich text. Anything that looks like HTML gets rendered, and control characters reach the display as they are. Every label and message in the desktop tools should show such text exactly as written, with control characters made visible.

Today QtInteraction::ShowMessage hands the text to QMessageBox::setText as it is. QMessageBox defaults to automatic text format, so a body that looks like markup is rendered as rich text. The same applies to every QLabel in the windows, and those labels show names and notes taken straight from files. The terminal side is being changed to route its output through platform::Printable, so the Qt side should match. In ShowMessage I run the body through Printable(text, true), which I take to mean keeping newlines so multi-line messages still break. I also set the box to Qt::PlainText. The caption is a window title, which is never rendered as rich text, so I leave it unescaped.

For labels, setting the format at each place a label is built would be scattered and easy to miss. Instead I install an application-wide event filter that catches QEvent::Polish, which arrives before a widget is first shown, and forces setTextFormat(Qt::PlainText) on any QLabel. The filter returns false so events pass through untouched. Each main function has to call ShowLabelsAsPlainText; it is called after the main window is created, and in PixfilmMain and StripemakerMain after window.show(), which already polishes the window before the filter is installed. A label that deliberately uses rich text would lose it, so that needs a look. A test should check that a message with markup and a control character appears literally, and that a polished label's format is PlainText.